Every regex search over a plain string has the engine re-check the text's UTF-8. Single searches re-check from the start offset on every call, and each iteration re-checks once. When one text is searched by several patterns, or short pieces of it such as each line are searched again and again, the same bytes get validated many times over. I want a way to validate a text once and then run all the usual searches over it, and over pieces of it, without repeated checks. Results must stay exactly the same, including for invalid UTF-8, which must still never match.

Right now `Impl::search` takes a flag that decides whether `PCRE2_NO_UTF_CHECK` is passed. `is_match`, `find` and `captures` always pass false, so PCRE2 validates the subject from `from` onward on every call. `iterate` starts with a local `checked` set to false and flips it to true after the first successful search, so each `for_each_match`, `for_each_captures` or `find_all` validates once. The directive scanning code runs `find_all`, `for_each_captures` and `for_each_match` with different patterns over the same text, and calls `is_match` on every line that mentions the ignore-line keyword. Each of those pays for its own validation pass over bytes that have already been proven valid.

I don't want to add a public bool argument that says "trust me, it's valid". A caller could get it wrong, and PCRE2 with `PCRE2_NO_UTF_CHECK` on malformed input is undefined behaviour. Caching validity inside `Regex` won't work either, because a compiled `Regex` is immutable and shared across threads, and the text isn't its concern anyway. So I'll add a small `Subject` type: a string_view plus a flag. Its public constructor computes the flag itself with one pass of `text::is_valid_utf8`, and the constructor that takes the flag directly stays private, so nobody outside can forge validity. It is as thread-safe as the text it views.

Pieces matter because of the per-line `is_match`. `Subject::substr(pos, count)` clamps like `string_view::substr`. The piece keeps the flag only if the parent is valid and both `pos` and `pos + piece.size()` fall on character boundaries. A piece cut inside a character is then searched with the check on, so it behaves exactly like the plain view and never matches. An empty piece of an invalid text stays marked invalid, which is simple and still correct, since it just gets checked. To get this I'll drop the file-local `is_char_boundary` and use `text::is_char_boundary` next to `is_valid_utf8`. The local version returns `i == s.size()` for `i >= s.size()`, and the shared one probably does the same, but I need to confirm that.

To keep the two forms from drifting, each public search except `is_match` will get a private `*_in` helper taking the text and `known_valid` (and `from` where the search has one), and both the string_view overload (passing false) and the Subject overload (passing its flag) will call it. `iterate` takes `known_valid` as a parameter and sets it to true after the first hit, replacing `checked`. `find_all_in` goes through `for_each_match_in` so it carries the flag along. The `from` boundary test stays in front of every single search. It matters even more with the check skipped: a start offset inside a character must still return nullopt rather than reach the engine unchecked, and an offset past the end returns nullopt too.

Beyond this file, the header needs the new class, the overloads and the private helpers. Its opening comment should also explain when the plain forms check and what a Subject buys. The ignore-block, ignored-line and web-address functions should take a `Subject` built once by their caller. The per-line `is_match` should use `subject.substr(line.start, line.content.size())`. I'll still need to look at where those functions are called so that the Subject is constructed a single time.

Tests should pin down equivalence. For a few patterns (word captures with case folding, an empty-matching `x*`, multiline anchors with a non-ASCII alternative, `\s+`) and for texts that are empty, valid with multibyte characters, invalid at the first byte, or ending in a truncated sequence, the Subject forms of `is_match`, `find_all` and `for_each_captures` must equal the plain ones. So must `find` and `captures` at every `from` up to size plus one. A second test should pin `substr` validity at and off character boundaries and the text of a piece. It should also check that an empty pattern doesn't match a mid-character piece, does match a boundary-aligned one, and agrees with the plain search on the piece's text.